When a web view's page fails to load, or its browser goes away, printing or copying the window still yields a blank page of the view as if nothing went wrong. Today the load failure is only written to stderr. Such a print or copy job should fail, write nothing, and be able to say why.

Right now `Load` writes "The page did not load" to stderr and forgets it. `DrawSelf` returns quietly when the PNG cannot be rendered. `DataWithPDFInsideRect` falls back to `AppKit::View`'s own drawing whenever the temp file or `RenderToPdf` fails. The print job therefore sees a valid-looking PDF and writes a blank page, or puts one on the pasteboard. I want the view to keep the reason instead. `Load` stores a "the page did not load: …" message, without doubling that prefix if `LastError` already carries it. Each render goes through a small `Rendered(ok)` helper that records `LastError`, or `Page::kNoPage` before any load. `DrawSelf` records its own temp-file and image-read failures.

A new virtual `DrawingFailure` reports the load failure first, then the page's `LostReason`, then the last draw failure. The base view returns nothing by default, and `DrawingFailureWithin` walks the visible subviews depth first so the job can ask the whole window. `DataWithPDFInsideRect` should fall back to the view's own drawing only before any load. After a load it returns empty when printing fails. The print job probably needs updating to check these failures. A test should make `InProcessPage` print an empty PDF, then check that both the save and copy jobs fail, that no file is written, the pasteboard holds no PDF, and that `DrawingFailure` equals `kCannotRender`.